The main window is tied to the launcher's runner host. It handles list double-clicks and the end of a launch, so the dialog runner has to carry the host around. Window code should only deal with system menu commands and the minimized icon. Launch handling should sit outside the main window.

Right now Win32DialogRunner takes the Win32RunnerHost as a constructor argument only to hand it to MainWindow. MainWindow holds a CVelmoraDlg reference and a host reference, and it overrides OnListDoubleClick to start launches. This drags the runner host header and the concrete dialog class into a window that should only care about system menu commands and painting the minimized icon. I am narrowing MainWindow to take a plain CDialog, dropping the host member and the double-click override, and dropping the host parameter from the dialog runner. The launch path probably moves to whatever already owns the host. I still need to check where that double-click handling ends up.

Callers then have to change. WinMain and the test fixture's RunProgram both still build a Win32RunnerHost, but they no longer pass it to the dialog runner. The test file used to get the runner host header indirectly through the main window header. Now it has to include it directly. A test should confirm that launches still finish correctly when started from a list double-click.